Several test files talk HTTP through cpp-httplib directly. They start their own servers on background threads, build clients by hand from split URLs, and use their own helpers to find an unused port. Each test does this slightly differently, and every one of them depends on the httplib headers. The tests should instead share one small loopback HTTP toolkit for making requests, serving canned or recorded replies and finding a free local port. That keeps the suites consistent and leaves only one place that knows about the HTTP library.

In this authorization test, ConsentRedirect splits the authorization URL at the first slash after the scheme. It builds an httplib::Client for the origin and turns off URL encoding so the query goes out untouched. It then checks for a 302 and reads the Location header through the httplib result. The full-flow test also looks up the upload's Authorization header with headers.find(...)->second, which would dereference end() if the header were missing. The unreachable-token test gets its port from UnusedPort. That helper probably comes from WireFormat.h, which this file includes along with httplib.h.

I'm moving these onto the shared fixture helpers. HttpGet takes the whole URL and returns a plain result. A status of 0 probably means no response, so checking `status != 302` covers both a failed request and the wrong status. Result and recorded headers are read with Header(). FreeLoopbackPort replaces UnusedPort. Once that is done, this file no longer needs httplib.h or WireFormat.h.

I need to confirm that HttpGet sends the authorization URL's query unchanged, the way set_url_encode(false) did. Otherwise the consent request could carry double-encoded parameters.

The same helpers replace httplib elsewhere. The fault test lists folders with HttpGet plus FormEncode. The refresh test uses FreeLoopbackPort. FakeProvider routes inside Handle over a shared loopback server and returns 404 for unknown routes. The window test's Collector becomes a LoopbackHttpServer that answers 204.

The existing tests are the check here: consent still yields the redirect path, the upload still carries "Bearer " plus the access token, and an unreachable token endpoint still fails the exchange.